For an encrypted backup, `msgdesk-cli info` never reports missing files. It says the backup is complete and lists nothing as missing, even when the catalogue lists the address book or messages and the file is gone. `list` would warn about exactly that. So `info` and `list` disagree, and a locked backup looks complete when it is not.

What I want is for `info` to say a file is missing whenever that can really be known. For old-layout backups the catalogue is plain, so this is known without a password. For newer backups it is known once a password is given. When it cannot be known, `info` should say so instead of claiming "complete", and the JSON output should carry null for those fields.

Today `missingFiles()` returns an empty list whenever the backup has no catalogue, has an error, or is encrypted and not unlocked. `listsMissingFiles` returns false for any encrypted backup before it even constructs a `PhoneBackup`. Callers therefore cannot tell "nothing is missing" apart from "cannot tell", and the CLI reports complete: true with an empty missing array. That is too coarse. For the `BackupLayout::ManifestMbdb` layout, Manifest.mbdb is plain even when the backup is encrypted, so finding out what is missing needs no keys at all.

I'll put the decision in one place on the private struct, a method that returns the catalogue that can answer this question, or null. It returns null if there is an error. It returns the normal catalogue if the backup is unencrypted or unlocked. For a locked old-layout backup it opens the mbdb with `MbdbCatalogue::open` and keeps the result in a separate member. I keep it apart from `catalogue` because `catalogue` is what `locate` and decryption work through, and a locked catalogue must never be used to locate files. I also remember that the open was attempted, so a failed open is not retried on every call. The method runs under the `lookups` mutex, from `missingFiles()` and from a new const `canTellMissingFiles()`. The mutex is probably mutable, since a const method already locks it.

Callers need that public predicate, because an empty list alone is still ambiguous. The CLI can then skip asking for a password when the answer is already known. When it cannot be told, complete is null unless there are other incomplete reasons, in which case it stays false, and missing is null. `listsMissingFiles` stops rejecting encrypted backups outright. A new `PhoneBackup` for a newer-layout folder probably only counts as unlocked if keys were given earlier in this run, and I need to check that `applyKeys` and the construction path really work that way. The header comments should say that no password is asked for here.

Tests should cover two cases. First, a Manifest.db encrypted backup missing its address book: after `forgetKeys()`, `info` shows neither complete nor missing, and with the password it names the missing file. Second, an old-layout encrypted backup that reports the missing file without any password. Both tests should check that the folder digest stays unchanged, so that nothing is written to the backup.